Progress reports from the resource manager can arrive from several worker threads at once. At the same moment, the launch window may be going away. We need to be sure this race behaves. Once the window is detached, no report may reach it, and every report that arrived before detach must be intact. Today nothing checks this for many concurrent senders, only for single-threaded sending.

The existing tests cover reports that arrive after the window is gone. The one just above checks that a late report is dropped without cloning the record and that nothing is posted. Those tests run on one thread. In practice the progress callback from the services is invoked from resource-manager workers, while DetachHost runs on the window's side. If the check "is there still a host" and the post to it are not done atomically, a report could be posted after detach, or a half-built record could land in the host's posted list. I want a test that exercises exactly that interleaving, so any locking in the flow is pinned down.

The test starts the flow to the manager and grabs progressCallback. It spawns three workers that each send 200 UpdateProgress records, and it waits until at least 100 have been sent before calling DetachHost mid-stream. It records the posted count at detach, then joins the workers. After that the count must not have grown, it must be at least 100, and every posted entry must carry S::UpdateProgress with a record that dynamic_casts to ResourceManagerUpdateProgressInfo. This needs std::thread, so the header goes in. The sent counter is atomic. The host's posted vector is probably only safe to read unsynchronised once detach guarantees no further writers, so this should be checked in the flow's implementation.